The clock and platform test doubles in the pipeline tests are heavy to write. A fake clock that changes one conversion still has to restate every clock method, and it makes up its own date format and separators. The time conversions return a bool and fill in an output value and an error code, so each test declares scratch variables before it can check anything. The pipeline and real-zone fixtures also depend on a bundled test platform with its own swap helpers. These tests should follow the clock's value-or-error interface, override only the behaviour under test, and keep the same error messages.

Right now OutOfRangeClock owns its own MemClock and forwards localNow, utcNow, utcToLocal and fileTimeToLocalFileTime to it by hand. It returns an empty short date format and fixed "/" and ":" separators, and only localToUtc does anything special: it hands back Date(30828, 1, 1) so that the last conversion fails. Every conversion uses the form of a bool return, a SYSTEMTIME or FILETIME out-parameter and a uint32_t& error. The fixtures build a KitPlatform, reach into platform.mem and platform.scripted, and switch clocks with useClock or useSystemClock.

The clock now returns a value-or-error result, and the other test files in this change move to a forwarding base. I want OutOfRangeClock to derive from ForwardingClock, take the clock it wraps through the inherited constructor, and override only localToUtc, returning the out-of-range date directly. That removes the duplicate inner clock. One behaviour shifts: the date format and separators now come from the wrapped memory clock instead of being invented here. This test only checks the console error line, so that probably does not matter, but it is worth confirming.

For the fixtures I could keep a bundled helper, but the threads test is dropping its own composite platform in favour of plain members plus mem.with(...). I'll do the same here. PipelineInMemory and RealZone hold a MemPlatform, a ScriptedFiles built over mem.memFiles, and a Platform made from mem.with(scripted). To swap the clock, a test assigns platform = platform.with(clock). RunContext is built from platform once, so this only works if it keeps a reference and sees the reassignment. I believe it does, but that needs a check. Lifetimes also need care. The OutOfRangeClock is a local in its test and lives for the whole test body. The system clock in RealZone becomes a unique_ptr member filled from MakeSystemClock in SetUp. It is declared after run, so it is destroyed first. That is fine as long as nothing in run's teardown calls the clock, which I should verify.

The rest is mechanical. Every platform.mem.x becomes mem.x, and platform.scripted.entries becomes scripted.entries. The RealZone conversion tests turn into result checks: ok(), then value() or ->. ImpossibleLocalDatesAreRejectedNotNormalised loses its 1999 sentinel and the separate error variable, and checks utc.error() is non-zero instead. GapsAndOverlaps binds a reference to converted.value() so the later comparisons read the same. In LocalFileTimeBeyondTheLastFileTimeIsRefused, the first check stays true only in a zone with zero offset in both January and July, and the check one past the last file time must still fail.

The expected messages must not move. The failed zone conversion still prints "Error with SystemTimeToTzSpecificLocalTime - system error 1234". The out-of-range UTC case still prints "Error with SystemTimeToFileTime - system error 87". The impossible-day cases still begin with "Error with TzSpecificLocalTimeToSystemTime - " and print it once. Keeping these strings proves the switch to result types left the reporting path alone.

The conversion-range test still checks the January and July hours at year 30827. It also checks that the UTC to local to UTC round trip is exact at the edge dates. Together with the other updated test doubles, these cover the new interface without adding new test cases.